The cost-change window (frmVariazioneCosti) freezes while a cost change is applied. It shows only a wait cursor, gives no way to stop a long change, and can be closed mid-run. The change should run in the background with visible progress and an "Annulla" that rolls everything back. While it runs, the window should refuse to close and keep Chiudi disabled. After a cancel, the user gets an information message, the stored costs are unchanged, and the window stays open for another try.

Today applyChange disables Applica, sets a wait override cursor, and calls ChangeCosts on the GUI thread. Its progress callback forwards to m_progress and pumps processEvents while excluding user input. Nothing can interrupt the work. Chiudi stays wired to reject, so nothing stops the dialog from closing halfway. On a large tree, or when another user holds a write lock, the window simply hangs.

Other panes are getting the same treatment, so I'll follow that pattern instead of adding a cancel flag to the processEvents loop. A BackgroundWrite owned by the dialog runs ChangeCosts on its own connection through runAndWait. A WriteControl wraps the progress callback and the cancelled flag, and a WriteProgressStrip in the layout follows the write. The lambda copies the start and the percent so the worker never reads dialog members. Progress from the worker still reaches m_progress through a signal connection. I disable Chiudi and override reject to return while m_write->isRunning(), so Escape and the window's close both do nothing. A cancelled status is checked after both buttons are re-enabled and before the generic error branch: it shows an information message with uiText({"SCRITTURE IN CORSO", "Annullata"}) and returns without accept().

The test needs the write to stay in flight, so a WriteBlocker holds the database first. A zero-delay timer then checks several things: the strip is visible, reject() leaves the window open, and Chiudi is disabled. It then clicks the strip's cancel button and releases the blocker. After that the test confirms that costs equal the snapshot, the last message is the information text, and the window is still visible with Chiudi enabled.